Converting Python values to QVariant does not cope well with two kinds of input. When one container appears many times, the work grows with the number of paths to it rather than with the number of distinct objects. A mapping's item list can also be emptied by Python code during the conversion. The conversion should stay cheap and give correct results in both cases.

The test setup script already has `deep`, the `Clears` list and `clearing()`, which cover a dict cleared from within. Two gaps remain. The first is a list or dict that holds the level below it twice: n levels means 2**n paths. The conversion should reuse the value it made the first time it met a container. The second is a dict subclass whose `items()` returns its own list. Converting the first value calls that value's `__len__`, and Python code there can clear the list, dropping the only references to the pair and the value. The conversion holds a borrowed item across such a call, so the item may already be freed when it is used.

I add `Empties`, whose `__len__` clears `target` and returns 0. I add `shared(n, pair)`, which nests n levels with a pluggable pairing so the dict form can be tested too. I add `own_items()`, which sets `target` to the pairs list. The tests pin that `own_items()` as a QVariantMap still yields `j: "v"` and an empty list for `k`. They also pin the exact nested shape of `shared(2)` in both forms. On the C++ side, items must be held before anything runs Python code, and converted values should be remembered per object.